The IBKR adapter replays every open order at a connect, at each account switch, at r and after each 1101 notice. It sends each one twice: first as the bare open order, with no filled or remaining quantity, and then again with its status. The journal treats the two forms as different, so every replay that alternates between them adds fresh rows with new versions, and the orders table fills with duplicates. An update should count as news only when it says something the stored row does not already say. An update that merely lacks values the row already holds should add nothing.

Today `repeats` copies the incoming row and overwrites its `logged_at` with the stored one. If the incoming row has no version, it borrows the stored one too. It then turns NaN doubles into empty optionals and compares the whole row for equality. So an IBKR open order without `filled_quantity` differs from the stored row that has 0.0, and the reverse is also true, and each swap is a new version. The raw JSON differs as well, because its filled quantity is null in one form and a number in the other. The cause is that equality is too strict in one direction: a missing value in the incoming row should read as "nothing said", not as "changed to NULL".

Rather than patching more special cases onto the copy, I want a per-column rule. I walk both rows together with a new `visit_column_pairs` helper, since `visit_columns` only sees one row. The rule is this: an optional column is already known when the fresh value is empty, a NaN double (which SQLite stores as NULL), or equal to the stored one. Plain strings must match exactly. `logged_at` is skipped. This rule subsumes the old version special case, because an IBKR update with no version simply has an empty optional. `raw_json` needs the same idea key by key, because fields like a reject reason live only there. Both texts must parse as objects with the same key set, and each non-null incoming value must equal the stored one. Identical texts pass at once. Anything that isn't a JSON object, including an empty string, must be equal outright, so I parse without exceptions. Filling in a value that was unknown is still news: a stored NULL against an incoming 0.0 adds a version.

The header comment on `repeats` needs rewriting to describe this. The unit test should build rows through `journal_row` from an `Order` so that `raw_json` is realistic. It should cover a missing filled quantity, NaN against NULL, a missing version, a changed status, version or account, a newly known average price, a field only `raw_json` holds, and `raw_json` that isn't an object. The IBKR replay test should interleave open-only and with-status batches and pin the exact rows that result.